The lab's simulated server fleet times each reply from the moment it reads the request. Under load, requests wait in the socket queue, so replies go out late and the measured latencies grow larger than the configured ones. Replies should be due the server's latency after the request arrived, and how late they actually go out should be reportable.

Today the server header declares Answer and AnswerA2s without an arrival time. Both compute the due time as now plus summary.latencyMs, where now is read after the datagram has been pulled off the socket. OnReadable drains up to 1024 datagrams in one pass. Any time a request spends queued in the kernel, or waiting behind earlier ones in that loop, is therefore added on top of the configured latency. I will thread an arrival time point, on ReplyQueue::Clock, through Answer and AnswerA2s and schedule replies at arrival plus latency. The reply content still uses now for liveness checks such as IsUp.

The arrival comes from the socket's receive call, which now optionally fills it from a kernel timestamp. When there is no stamp, or the stamp looks implausible, it falls back to the read time, so nothing gets worse than it is today. Replies due early would still wait until the drain loop finishes, so I flush due replies every 16 datagrams inside the loop.

I also expose LatenessSummary through the server, read from m_replies and returning an empty string when there is no queue. That lets lateness be observed. A test should show that a reply's due time follows arrival and not processing time.